When the user selects text in the log window, or clears a selection, the Edit menu's Copy and Delete Contents items do not change their enabled state right away. They are only refreshed by some later, unrelated update. They should follow the selection at once, so the menu and accelerators always match what the user has highlighted. This view file also needs to work against the shared state object rather than the application object.

Today CKestraExtView::WireCommands registers its command and update handlers on the frame. The Pause and Always On Top handlers read their flags from m_app, and the log menu is wired with WireLogMenu(*frame, m_app). In the rest of this refactor the view's constructor already takes a CKestraExtShared& and stores m_shared. So these reads switch to m_shared.m_bConnected, m_bPaused and m_bAlwaysOnTop, WireLogMenu gets m_shared, and the include changes from the app header to link/KestraShared.h. I still need to confirm that WireLogMenu has an overload taking the shared type.

For the selection problem, QPlainTextEdit already emits copyAvailable whenever the selection becomes empty or non-empty. I can connect that signal to the frame's new UpdateCommand(int), which re-runs the update handler for a single action. I call it for ID_EDIT_COPY and ID_EDIT_DELETE rather than UpdateCommandUi, because refreshing every action on each selection change is wasteful. The connection uses frame as its context, so it is dropped if the frame goes first. The frame's destructor now deletes the central widget before its other children, which keeps the view from outliving the document. If either id has no registered action, UpdateCommand does nothing. A test should select text, check that Copy becomes enabled without waiting for a menu to open, then clear the selection and check that both Copy and Delete Contents turn disabled. It should also check that Pause still reflects the shared connected and paused flags.